While a road sheet or confirm dialog is open, the keyboard can reach controls hidden behind the dimmed layer. Tab can move focus there, and Enter then acts on something the user cannot see. Focus also isn't returned when the layer closes. Sheets and dialogs should keep the keyboard inside themselves while open and restore focus on close. Confirm dialogs should start on the cancel button.

RoadSheet::showEvent calls QWidget::showEvent directly, then place(), raise() and setFocus. That skips anything the modal base does on show. The base is gaining its own showEvent, which remembers the prior focus widget and takes focus so that no key leaks behind the layer. It is also gaining a focusNextPrevChild that keeps Tab and Shift+Tab inside the layer and hands focus back when the layer hides. RoadSheet has to call ModalLayer::showEvent so that it takes part in this. Its own setFocus still runs afterwards, and the base returns early when the layer already holds focus.

In roadConfirmFace, setting face.focus = cancel becomes redundant. ConfirmDialog now falls back to cancel instead of confirm, so I return endingWith directly. Tests should cover three things: Tab never leaving an open road sheet or confirm dialog, focus starting on roadConfirmAccept's sibling cancel button, and focus returning to the previously focused widget once the sheet closes.